The test helpers that launch Xvfb, a private session bus daemon and a compositor each keep a raw pid and manage the child's lifetime separately. Each re-implements the same start/stop handling. We want one consistent, reliably cleaned-up way to own these background test processes.

Today the Xvfb helper stores a bare pid_t, initialised to -1, and pid() returns it, with -1 meaning this object did not start the server. The bus helper and the compositor helper hold their own pid_ the same way. That means each class has its own hand-written code to spawn, kill, reap and reset the pid, and any slip there leaves a stray process behind after a test run. I want to move that ownership into a single ChildProcess type that the three helpers hold as a member (server_, daemon_, compositor_), so lifetime handling lives in one place. I prefer that to a shared base class, since the helpers differ in what they set up around the process.

The public pid() stays, delegating to server_.pid(), so callers keep the same contract and ChildProcess must report -1 when nothing is running. The .cpp files still need updating to launch and stop through the new member. A test should check that pid() is -1 when no server was started, and that destroying the helper stops and reaps the child.